The printer code splits the user's lpoptions file into lines with its own hand-written loop, once when reading the default printer and again when setting it. Other modules carry similar loops. I want one shared line splitter used everywhere, so that parsing behaves the same, including on CRLF line endings.

Today Printer_User_Default and Printer_User_Default_Set each walk the text with find('\n'), take a substr, and step pos past the newline. Neither strips a trailing '\r'. So a "Default" line ending in CRLF would probably hand line_dest a name with '\r' still on it. The desktop module already has a local text_lines helper that does strip '\r', and the office profile code repeats the same raw loop. I'll promote that helper to a shared Text_Lines that all three places use, rather than patch the '\r' case in each copy.

The reader becomes a plain range-for that returns on the first "Default " line. The setter keeps taking each line by value, as its old loop did, since it builds its own copy. The splitting semantics stay the same: empty text yields no lines, a trailing newline adds no empty line, and a last line without a newline still counts.

One consequence needs checking. The setter rebuilds the file from these lines, so CRs would probably be dropped on rewrite. Tests should pin down these cases:
- A CRLF "Default" line returns a clean name.
- A file without a final newline still parses.
- Setting a default keeps the other lines intact.